The music script parser matches song names, section names and keywords without regard to case by using the POSIX strcasecmp from <strings.h>. That header is not available on every platform the game is built for. Matching should stay case-insensitive but rely only on the project's own portable helpers, so this file compiles everywhere.

Right now musicFindSong, musicFindSection and musicIsKeyword all call strcasecmp and compare name buffers, or raw words, against each other. The file includes <strings.h> for nothing else. That ties it to POSIX. Other files in the project have the same dependency: the music player compares the "none" and "end" tags this way, and the zip reader keeps its own ASCII foldCompare. A single shared comparison in host/hstr.h fixes this in one place, so I'm switching this file to hostCaseCompare and dropping <strings.h>. I'm not adding a second local fold helper.

One thing to watch is that strcasecmp's folding can depend on the locale. The shared helper is probably ASCII-only, like the old foldCompare. Script names are ASCII, so lookups should behave the same. A test should check that a section named "Intro" is found by "INTRO" and "intro", that keywords match in any case, and that unknown names still return -1.